When a cell fails to load, it is replaced by an error cell whose `__call__` raises the stored error. Every time that cell is called, the same exception object is raised again, and its traceback grows with the frames of each new call. If a failed cell is called in a loop, the traceback keeps getting longer and keeps every caller's frames, and their locals, alive. Each call should raise the error with only the traceback it had when the cell was created plus that call's own frames, so that memory does not grow from call to call.

Right now `error_cell` turns a string error into a `RuntimeError`, builds an instance of the exec-made ErrorCell class, and stores the error in the `error` slot. `py_error_cell_call` reads `error` and passes it to `raise_object`. Raising one exception instance reuses its `__traceback__`, and Python adds the current frames to whatever traceback the instance already has. So after N calls the stored exception holds a traceback spanning all N call sites. That is a memory problem: those frames pin their locals. It also makes the reported traceback misleading.

The fix is to remember the traceback the error had when the cell was made and to put it back before each raise. I'll add an `origin` slot next to `error`, `__dict__` and `__weakref__` in the generated class's `__slots__`. At creation, for exception instances only, I'll store a 2-tuple holding the error and its traceback, with None when there is no traceback. `PyException_GetTraceback` returns a new reference, so it is wrapped with `Ref::steal`. Before raising, the call resets the traceback with `PyException_SetTraceback`. I could copy the exception on each call instead, but arbitrary exception types can't be reliably copied, and code that catches it probably expects identity with `error`. Resetting the traceback keeps the identity.

Edge cases: `error` is a public attribute that can be reassigned. So I only restore the traceback when `origin` is present, is an exact 2-tuple, and its first item is the very object currently in `error`. Otherwise the call raises as before. I read `origin` with `attr_or_null` because an unset slot raises AttributeError, and non-exception errors never get an `origin`. The result of `PyException_SetTraceback` goes through `kv::ok`, since it can fail if the stored item is not a traceback or None. Code that reads the slots, such as pickling or repr helpers, may need a look now that there is an extra slot.

A test should call a failed cell many times in a loop, catch each error, and check that the traceback chain length stays the same across calls rather than growing. It should also check that the raised object is still the stored `error`. A second check: after reassigning `error` to a different exception, calls still raise it without touching its traceback.